A few things in fwreport's output are wrong or risky. When a terminal's folder holds a results record from a newer run than its history's last line, the older history line still decides the row. An old folder copied into the collection again can outrank a later run just because its files are newer. A port unplugged during the download shows up as "other". Folder names with control characters are printed raw, and serials that start like a formula get evaluated when the CSV is opened in a spreadsheet. A very large record or history is read in full. And the database can end up inside the collection itself.

Wanted: the newest run decides each row, and the row says which file told it. An unplugged port gets a row of its own. Names are shown escaped, and formula-like values stay plain text in the CSV. Oversized files are read only as far as a row needs, with a note saying so. The database always goes beside the collection. A re-push without its driver must still fail under --fail-on-failed.

Reasons come from ClassifyTexts. It walks kReasonTable, the first text the table knows decides the reason, an unknown text is shown as "other" with the text as detail, and no texts at all mean "record cut short". The engine's message for a lost port reads "went away (unplugged?)". I add a "port went away" row for it, just after "interrupted" and ahead of the link-detection rows. That way the first match in the table order gives it its own name and it no longer falls into "other".

The harder problem is which run a terminal's files describe. The record and the trace log are rewritten by every run. The history only gains a line from runs that reach the engine. A re-push that stops because its driver is missing, or a run killed mid-write, leaves a newer record beside an older history line. So MakeRow has to decide whether the record belongs to the history's last run. It does when an ok record carries the same firmware as that line's firmware_after, or when a failed record classifies to the same reason. In that case the history decides and the row's time is the line's time. Otherwise the results record decides and the row takes the files' time. One case stands apart: a failed history run whose phases reached the erase means the flash was touched, so the outcome is "scanner unusable". The row should carry a decided_by naming "history" or "results record", so that a reader can see why.

Ranking duplicate folders of one serial by file modification times is fooled by copying. An old folder copied again gets fresh times and wins. The ranking needs something the copy does not change, probably the run times read from the history and the record. Exactly which key the folder selection uses still needs a look. The row must still count both folders as collected.

For display, control bytes in folder names, including names inside archives, should print as \xNN with uppercase hex, so ESC, CR and LF never reach the terminal. In the CSV, a value starting with "=", "+", "-" or "@" gets a leading apostrophe so a spreadsheet keeps it as text. The source column should also be free of ESC, CR and LF, and every record should keep its 14 columns.

For size, the record needs only its start and the history only its end. I cap the record read at 1048576 bytes and read the history from its tail, so the last line still decides. Each such file gets a note giving its byte size and what was read. The same applies to files inside a .tar.gz, where the note is prefixed with the archive's folder. Texts shown in any output are cut to a row's width, so the JSON stays small.

The database default goes beside the collection as "<collection>.fwreport.db". If the first path is a terminal's folder or an archive inside the collection, the database goes beside that collection. With several paths it probably goes beside the folder that holds them all. The database path should be printed on stderr.

The tests should pin down the following: each newest-run case with its outcome, reason, decided_by and time; the copied-again folder losing to the later one; the re-push exiting 2 with "missing file"; escaped names and apostrophe-prefixed serials; the oversized-file notes and the small output; and the database path in each case, with no database file ever inside the collection. Writing tar.gz archives from the tests means the test target must link libarchive.